When the upgrade command refuses a request because the device selection or the firmware file fails its checks, the refusal message is not shown in the user's language. Refusals should appear translated, just as other messages do, before anything is sent to devices.

In RunUpgradeCommand the refusals from CheckUpgradeSelection and CheckUpgradeFile go through Translate and then Refuse. The EngineSession is only opened after both checks pass. Opening the session is what loads the language pack, so when either check fails, Translate runs with no pack loaded and the refusal probably comes out untranslated. The fix is to open the session right after the --mac usage check and before the selection check. I want to keep the checks ahead of FindDevices, which stays after them, so that nothing is sent when a check fails. Loading the translations in some other way might avoid opening the session early, but the session is already the thing that loads them. Moving the open is the smaller change.

One edge case: if Open fails, the command now returns kExitFailure even when the file or selection would have been refused. That looks acceptable. The usage error for a missing --mac is still printed untranslated, before any session exists. A test should check that a bad file or selection yields a translated refusal and that no device search is started.